The round-trip test for unreduce has a check that the chosen follower sets include empty ones and sizes that are not powers of two. It runs the encoder on the binary sample, but that input does not reliably produce those set shapes, so the assertion proves little or is fragile. The text sample should exercise this instead. That means the sample text needs enough distinct words to produce varied, irregular follower-set sizes.

Right now `sample_text` picks words at random from a table of eighteen short strings. With so few words, most bytes have only a handful of distinct followers, and the same small group keeps repeating. The set-size check at the end of `RoundTrips` calls `set_sizes(reduce_encoder::reduce(binary, 1))`, which uses the binary input. It then expects at least one size of zero and at least one size above 2 that is not a power of two. Binary data probably spreads its followers too evenly for those shapes to be dependable, and the comment describes the text as the input "whose follower sets fill up." So the text is the input that should drive this check.

Switching the check to `text` alone probably isn't enough with the current table. Eighteen words give limited variety in follower counts. I want many bytes with follower counts like 3, 5, 6 or 7, while plenty of byte values never appear as predecessors and so keep empty sets. So I'm growing the table to forty-eight entries. The new words add more letters, digits, quotes, a comma-space and a colon, and they keep the existing mix of case and CRLF. The empty sets should remain, because bytes outside printable ASCII, apart from CR and LF, still never occur in the text.

The round-trip part of the test doesn't change. It simply gets a richer text input. What the test pins down is that reducing the text at factor 1 yields both empty sets and non-power-of-two sizes above 2. Other tests that use `sample_text` may depend on its output, so they still need a look once the table grows.